The program now runs natively on Wayland as well as on X, but the end-to-end tests that check how it quits only exercise X desktops: Xvfb, openbox, and weston through Xwayland. Every way of asking it to stop should end it promptly, with exit code 0 and no message box, on a native Wayland desktop too. That covers pressing Escape, closing its window from the compositor, and sending SIGTERM, including while its window sits hidden on another workspace. Until the tests cover these cases, a Wayland-only hang or stray error box can ship unnoticed.

The quit tests are parameterised over desktops through TowerQuitOn, which today is instantiated for kXvfb, kOpenbox and kWeston. The signal test loops over SIGTERM and SIGINT on a default TowerSession, which is X. Every path therefore goes through the X11 backend. Now that the program's entry chooses between Wayland and X11 at startup, none of the Wayland code is exercised when it is asked to stop. I want sway as a real Wayland compositor with a seat, plus weston's native Wayland session, to cover that side.

The first step is adding Desktop::kSway to the parameter list. That runs EscapeEndsIt and the other parameterised cases there. FocusTheWindow assumes X, because it takes session.X() and TowerWindow(). On sway the program's window is a Wayland surface, so there is no X window to focus or to query. sway gives focus on mapping the way openbox does, so I only have to wait for it. I poll session.SwayWindow every 20 ms for up to 2000 ms, look for "\"focused\": true" in its output, and return as soon as I see it. On timeout I fail with the last reply and error. Matching a substring of the JSON is crude, but it avoids pulling in a parser and is enough for a test. The early return must come before any X calls.

For Escape, a Wayland client receives keys only while its own surface has focus. Focusing another window, as is done under openbox, would prove nothing there. So sway gets elsewhere = {false}, as weston does. The keys come from wtype, which sends its own keymap. I note that in the comment so nobody later wonders why the X key path isn't involved.

Two sway-specific cases matter beyond the shared ones. First, closing from the compositor: sway's "[app_id=tower] kill" sends the same close request as its close shortcut, so it exercises the xdg_toplevel close path. I start timing the exit, then assert that SwayMsg returns something non-empty. Second, and more subtle, is SIGTERM with the window on another workspace. sway stops sending frame callbacks for a hidden surface. If the loop blocks in a swap that waits on the compositor, it never reaches the check for the close request and the signal goes unheard. The test switches to workspace 2 and waits, with the same 20 ms / 2000 ms polling, until "\"visible\": false" appears, then asserts it. It then sleeps 300 ms so a blocking swap would really be parked before the signal arrives, and expects a clean exit within kQuitMs. The fix for any hang that turns up lies in the Wayland backend, which probably needs a look. This test only pins the behaviour down.

The signal test becomes a table of desktop and signal pairs: Xvfb with SIGTERM, Xvfb with SIGINT, and kWestonWayland with SIGTERM. A single Wayland signal case is enough to reach that backend's signal path without doubling the runtime. SCOPED_TRACE now names the desktop alongside the signal. I need <thread> for sleep_for and <utility> for std::pair.

The "no message box" half of the claim matters more on Wayland. An error there may now surface through the standalone X message box on Xwayland, so ExpectCleanExit keeps checking for that on every case. The header comment changes to say the promise holds on X and natively on Wayland.